The mDNS host name our RTP-MIDI and HTTP announcements give is built by hand in two separate places in the server by gluing a suffix onto the host name. Nothing else can find out which name is announced without copying that rule. I want one definition of the announced host name that the server and other code, such as tests or the web UI, can ask for, so they stay consistent.

Right now RtpMidiServer::start() and announceHttp() each pass hostName_ + "-midi" to MdnsAdvertiser as the host. The rule is written inline twice and lives nowhere else. If anyone wants to know or show what the device answers to on ".local", they have to restate the suffix. The header already has a static hostNameFrom(nodeName), so the natural fit is a sibling static, mdnsHostName(nodeName), that returns hostNameFrom(nodeName) + "-midi". Being static, it can be called without building a server. The constructor computes it once from the node name into a new mdnsHost_ member, next to hostName_, and both advertisers use that member.

The ".local" part stays out of this name. MdnsAdvertiser appends it when it encodes, and that appending is being moved into its own localName() helper. The value is computed from the node name whether or not uname() succeeded, just like hostName_, so the fallback case still ends in "quormidi-midi". A test should pin that mdnsHostName on a dotted node name gives the first label plus "-midi", and that the fallback holds when there is no name.